Toggling the host's bypass on this plugin clicks. The output jumps straight from the processed signal to the delayed dry input, or back, at a block boundary. A reset that clears the dry path has the same problem: the input returns abruptly once the latency delay refills. Bypass switches should be smooth, a short crossfade of about 15 ms between the effect and the bypassed signal. The effect should keep running underneath the fade, and bypassed audio should stay latency-aligned. After a reset, the dry signal should ramp back in rather than snap.

Right now `processBlock` runs the effect path directly and `processBlockBypassed` does only `prepareChannels` and `passThroughDelayed`. Each block is therefore entirely one or the other. The bypassed path is time-aligned with the effect path because it goes through the same latency delay, so the jump is not a timing jump. It is still a waveform discontinuity wherever the two signals differ, and the host switches at whatever block it likes. In `reset`, when a donor writer holds the engine, `engine.dryDelay.reset()` zeroes the dry line. The output then falls to silence and comes back at full level.

The fade needs some state: a position that counts from 0 (effect only) up to `bypassFadeSamples` (fully bypassed). A switch moves it one step per sample in whichever direction the current call asks for. Both entry points check the position: `processBlock` stays on the plain effect path only when it is 0, and `processBlockBypassed` stays on plain pass-through only when it is at the end. Anything in between goes to a shared crossfade routine with a direction flag. Reversing mid-fade then just walks back from wherever the position is, and a fade longer than one block carries over between blocks. I compute the length in `prepareToPlay` from 15 ms and reset the position there.

For the crossfade, the bypassed signal is the delayed input. The effect path advances `engine.dryDelay`, so I have to read those samples before calling the effect. I plan to `peek` the dry delay for the samples the fade covers and stash them in a fixed per-channel buffer. That only works if the samples are already in the line, which is probably true only up to the delay length. So I clamp the fade length to between 1 and `LatencyDelay::latencySamples`, and the stash array is sized to match. Then I run the effect over the whole block and blend each faded sample linearly toward the stash. Channels are limited to `LatencyDelay::numChannels`. I also run `prepareChannels` and `replaceNonFiniteInput` up front, since the peeked and processed data should see the same cleaned, mono-expanded input.

One asymmetry matters. When fading into bypass and the fade ends inside the block, the remainder should be true bypassed audio and should not advance the engine. So I split the block into a head and a rest as sub-buffers over the same pointers. The head recurses into the crossfade, where its length equals the remaining steps, so it cannot split again. The rest goes through `passThroughDelayed`. When fading out of bypass no split is needed, because the effect runs the whole block anyway. This probably explains why `replaceNonFinite` in the engine now takes an explicit sample count. That needs checking against how the head buffer's length reaches it.

For the reset, rather than inventing a separate ramp here, I rely on the delay line learning to fade its first outputs after the refill, using `resetWithFadeIn`. In this file I call it with the engine's `gainRampSeconds` times `engine.sampleRate`, and the engine's own reset does the same. The old standalone `processBlockBypassed` body moves up next to `processBlock` and becomes the fully bypassed branch.

Tests should feed a steady tone and flip bypass at odd offsets and block sizes, including one-sample blocks and fades spanning several blocks. They should assert that sample-to-sample steps stay bounded. Once the fade completes, bypassed output should equal the delayed input exactly. A reversal mid-fade should be continuous. The split case, where the fade ends mid-block, should match pure pass-through after the split point. After a reset during donor writing, the dry output should rise over the ramp instead of jumping.